A switch parameter (the on/off kind, such as bypass or a filter switch) reports back whatever fraction a host wrote, say 0.41, even though it acts as off. Hosts then record and compare a value the switch does not hold. The switch should read back exactly 0 or 1, matching its real state.

TextSwitch derives from juce::AudioParameterBool and overrides only getValueForText. The base class keeps whatever normalised value a host writes and returns it from getValue, while get() treats it as on only from 0.5. So a host can write 0.41, read 0.41 back, and store that in automation or state, while the switch itself is off. A restored state that holds the switch's true value would then change nothing the host can read. I will override getValue to return get() ? 1 : 0, which keeps the stored value alone and fixes only what is reported. I will not notify the host of the snapped value after a write: that would look to the host like an edit made in the plug-in and could overtake a newer value it has not yet passed on. In a VST3 host the wrapper's controller probably still shows what the host wrote, as the SDK's own parameters do, and the comment should say so.

The test should write values on both sides of 0.5 (just below it, 0.5 itself, negative zero, denormals, values outside 0 to 1, infinities and NaN), starting from both off and on. It should do this through setValueNotifyingHost and through a bare setValue. For each case it should check getValue, the raw tree value, the text "On"/"Off" and the value in the saved state, for bypass and for the other switches.